The fake HTTP server used in tests records requests and their peak concurrency, but it cannot say how many TCP connections it accepted. Tests therefore cannot check connection reuse or whether a client opened a separate connection per request. Tests need to be able to read that count.

In FakeHttpServer::Private, acceptLoop takes each new socket under the mutex, reaps finished connections, and puts a Connection into the connections list with its own serving thread. Because reapFinishedLocked removes finished entries, the size of that list is not a running total. I add a separate counter, accepted, and increment it inside the same locked section, just before the Connection is created. The connectionCount() accessor reads it under d->mutex, in the same style as peakConcurrentRequests(). The header comment should say the count covers every connection accepted since the start.

The count only grows. The record stays readable after stop(), so it should survive that call too. A test should send several requests and compare connectionCount() with the number of connections the client is expected to open. While I am in this file I also move the QList include so it sits before the standard library includes.